The registry's GraphQL server has no way to run evaluations of prompts. Users want to start eval runs through the API and query their results. The work should proceed in the background without blocking requests, and should check cases against the prompt's dataset and schema.

Today the Server constructor sets up the form secret, the payload limit and the routes. handle() builds a RequestContext from only the store and the viewer, so a resolver has nothing but the store to work with. Eval resolvers need more than that. They need a source of dataset cases, a schema checker, and a way to nudge a background worker once a run is queued. I'll bundle these into an environment object the server owns, and hand resolvers a const pointer to it through the context. The pointer defaults to null so other constructions of RequestContext keep compiling, and resolvers should treat null as "evals not served". The schema also has to register the eval queries, mutations and types.

The dataset and schema-check hooks come from ServerOptions when they are set, and otherwise fall back to registry-backed defaults. That lets tests inject fakes. The worker shares the server's mutex with the request path and gets its case delay and before-case hook from the options, so tests can control timing.

There is an ordering risk. The wake_worker lambda captures this and calls worker_->Wake(), so worker_ must be built before that lambda can run. The worker must also be shut down before the store and mutex it uses are destroyed, so the member order and the destructor still need a look.

Tests should cover three things: a mutation wakes the worker and the run finishes, the injected dataset and schema hooks are the ones used, and a context with null evals fails cleanly.